When the decoder falls a little behind, playback gets a short burst of silence in the middle of the audio, even though the sound server still has most of its buffer queued. That gap is audible, and nothing records it. A late decoder should only delay the frames it has not produced yet. Silence should be heard only if the server actually runs out of audio. When that happens, it should be counted as a dropout, unless the file has simply finished playing. This matters because brief decoder stalls are normal, and today each one produces a glitch.

The write callback takes the byte count the server asks for and loops `WriteAt` until that many frames are written. `WriteAt` asks `Render` for the full count. If `Render` returns fewer frames and the file has not ended, it still writes the whole count. The member comment describes the rest as silence written for frames that were not decoded in time. It then sets `PaddedTo` past that silence. `TimingCallback` starts its rewrite at the later of `playing + RewriteLeadFrames` and `PaddedTo`, because frames before `PaddedTo` no longer line up with the ring's frames just read.

The cause is that silence. Once it is queued, it is played. At the moment the decoder is late, though, the server usually still holds plenty of real audio. Writing fewer frames and letting the rest wait costs nothing audible. Writing padding always does.

So `WriteAt` should first cap the count at what the stream has decoded, through a new `Available()`, and write nothing when that is zero. The catch is that after a short write, the server has no reason to send another request for the frames it is already owed. The stream could sit waiting until it underflows. I don't want the decoder thread to wake the mainloop, because that means locking and calling in from another thread. Instead I'll use a mainloop time event. A shared `Feed` writes as much as the writable size allows and is decoded. If frames are still wanted and the file is not rendered out, it restarts the timer a few milliseconds ahead, and `RetryCallback` calls `Feed` again. Everything stays on the mainloop thread. Without padding, every frame before `Written` is a decoded frame in order, so `PaddedTo` goes away and the rewrite simply starts at `playing + RewriteLeadFrames`. I'll also set `minreq` explicitly to a quarter of the buffer instead of leaving it to the server. That way requests arrive at a known granularity while we trail behind.

There are several edge cases. The timer is created in `Start` before the stream opens. It is created already due, so it fires once at once, and `RetryCallback` must check that `own.Stream` is set and READY before feeding. `pa_stream_writable_size` can return -1, which must count as zero. `RenderedOut()` has to stop the retries at end of file, otherwise the timer spins forever. The timer must be freed both in `Close` and when opening the stream fails, in both cases while the mainloop is locked.

Other things change with this. I'll add an underflow callback that increments `Underruns` unless `RenderedOut()`, so a real dropout is recorded but the natural end of a file is not. The callback is set and cleared next to the state and write callbacks, including on the failed-open path. The header needs `RetryCallback`, `UnderflowCallback` and forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval`. The stream class needs `Available()` and `RenderedOut()`. `KeptFrames` is adjusted there too, probably to match the rewrite window now that nothing is padded.

A test should use a decoder that delivers only part of a request. It should confirm that no silence is written, that `Written` advances only by the decoded frames, and that the retry later writes the remainder at the right index. It should check that the retry stops once the file is rendered out. Underflows should be counted mid-file but not after the end. Closing a stream with a pending retry should free the timer without a callback firing afterwards.